Several test files each keep their own private copy of the same small helpers. One family turns a dictionary into an XML or binary property list and writes it to disk, and the copies even disagree on how the buffer is freed. Another finds a candidate in a list by its name. The developer-tools tests also check numeric version comparison, although that comparison now lives outside the developer-tools code. I want these tests to rely on one shared set of helpers, and the comparison test to sit with the code it covers, so a fix in one place reaches every test.

Today this test file defines its own helpers in the anonymous namespace. `writePlist` serialises a `plist_t` with `plist_to_bin` or `plist_to_xml`, writes the bytes through `writeText`, frees them with the matching `_free` call, and frees the dictionary. `byName` returns a pointer to the first `Candidate` whose `name` matches, or null. `names` collects candidate names into a `QSet`. The same patterns turn up across the suite. The leftovers tests have a binary-only `writeBinaryPlist`. The system-data tests build an XML Info.plist by hand. The names tests do the same and release the buffer with a plain `free`. The plist tests have an `encode` helper, and the app-data scanner tests have an identical `byName`.

This is duplication, and each copy frees memory in its own way. The other test files are moving to shared helpers in `TestSupport`. There is a writer that takes a path, key/value text entries and an optional binary flag. There is an encoder that turns a `plist_t` into bytes. There is a name lookup called `named` that the app-data scanner tests already call. This file should follow the same route. I drop `writePlist` and `byName` here and switch the `byName` calls in the DerivedData and Archives tests to `named`. Some tests here probably still need plist files, for example the archive Info.plist. Whatever called `writePlist` needs to move to the shared writer or encoder, and I have to check each call site for its binary flag so the fixtures keep the same encoding.

I keep the set-of-names helper but rename it to `nameSet`. It is only used here, in the Archives expectation, and nothing shared seems to offer a set. A generic `names` in an anonymous namespace could become ambiguous once the shared support brings more into scope, so the more specific name avoids that risk. I could move it to the shared support too, but one caller does not justify it yet.

The `DevToolsCompare.NumericComparison` test goes away from this file. In the DevTools source, `compareNumeric` now comes from `model/TextCompare.h` and is called as `TextCompare::compareNumeric`. It is no longer a DevTools function, so the test would not compile here as written. Its cases belong in a test for the text comparison module. They are worth keeping whole. Multi-digit segments compare numerically ("v20.11.0" > "v20.9.0", "v9.0.0" < "v10.0.0"). A shorter prefix sorts first ("v18.19" < "v18.19.0"). Leading zeros are ignored ("v007" equals "v7"). Letters compare as text ("v1a" < "v1b"). Numbers beyond 64 bits still order correctly. Each case is checked in both directions so the result is antisymmetric. I still need to confirm that a test covering these cases exists against `TextCompare`, or add one, so the coverage is not lost.

For the shared helpers, the subtle part is the free call. The plist tests currently free bytes with plain `free`, and the names tests do the same for XML. `writePlist` uses `plist_to_bin_free` and `plist_to_xml_free`. The shared encoder should use the library's own free functions in one place. It also has to honour the binary flag, because the leftovers tests write their Info.plist and container metadata in binary and now pass `true`.

Once this is done, these tests must pass unchanged in what they assert. The DerivedData tests should still find "DerivedData › App" and "DerivedData › My.Tool" with the same urls and details. The Archives tests should still yield the three archive names, with "MyApp 2.1 (45)" read from its Info.plist and "Lost 1" having no date. The plist round-trip test should still read XML and binary alike through the shared encoder.